Unpacking a package looks each entry up again by its decoded name, trying every stored encoding that name could have had. The caller already holds the exact bytes it read from the directory, so it should be able to find the entry by those bytes directly, keeping name lookup as a fallback.

Today `PackageDirectory::find` turns the name into `entryNameCoding::storedCandidates` and probes `m_index` with each one until something matches. It then builds the `Entry` inline from `m_places`. Going from stored bytes to a `QString` and back costs work for every entry, and it may not land on the same bytes.

I'll add a lookup that takes the stored bytes as they are. It rewrites them with `slashedBytes` only when they contain a backslash, so either separator matches the index. It returns false when the directory is closed. Both lookups need the same `Entry`, so I'll move that construction into a private `entryAt(index)` helper. `find` then returns as soon as one candidate hits.

`ZipArchive::prepareEntry` has to accept an optional stored name and try it first. After that it falls back to `find` and to the chopped-separator form for folders. `extractEntry` and `queueEntry` pass null.

Tests should check that unpacking still behaves the same across headers, sizes and directory order.